The CSV parser's internal header exposes more than its tests and code need. It has a QString overload of WholeLineQuoted that nothing uses, and a separately cached header keyword list that lives outside the rest of the header-line search data. Trim it down so the internal interface stays minimal, with header detection behaving exactly as before.

Right now the internal namespace declares four WholeLineQuoted overloads. The two-argument QString one only forwards to the pointer-and-length form through constData() and size(). As far as I can tell nothing calls it, though I'll grep the tests to confirm before dropping it. HeaderKeywords() is a function-local static defined in the parser source purely so DetectHeaderLine can use it. Meanwhile HeaderLineLists already caches the other prepared keyword lists through Lists(). So it's simplest to make the header keywords one more member of that struct, built from csvparser_keywords::HeaderKeywordList with TMatchHelper::PrepareKeywords, and read it as lists.Keywords.

That lets the parser source stop including the internal header. The internal header then no longer needs QStringList. QString and QChar stay for the remaining declarations. Initialization is still lazy and done once, so behaviour shouldn't change. Tests should still pin down DetectHeaderLine's results on keyword-bearing headers, plus the remaining WholeLineQuoted overloads.